The median and quartiles of long columns, those of 65,536 values and more, come from a sorted sample and bands around each position's expected value. When the sample misleads, as it does for sorted, tied or planted columns, the result stays exact but the work grows with the data's shape. Even in good cases the bands gather a sizeable share of a long column. Long columns should be answered with work bounded whatever their shape. Results must stay bit-identical to a full sort for every kind of value, on one worker or several.

Today `compute_order_stats` copies a short column and finds the few positions the interpolation reads with `select_positions`, a recursive `nth_element`. A long column is read in place through `make_bands`. It takes a sample of a 256th of the column, clamped between 8,192 and 131,072 values, sorts it, and opens a band of three square roots of the sample size on each side of each position's expected rank. One pass then counts the values below each band and gathers those inside it, and only the bands are partitioned. By the code's own estimate, the bands hold about 18 n / sqrt(sample) values, a fifth of a two-million column. When the sample misjudges where a rank falls, the bands miss and the work has to be redone, which costs time, as the current test comment admits.

I want to replace the sample with a radix selection over the bits of the values. Each value maps to an ordered integer key, and the first pass counts keys by their top digit. The buckets holding the wanted positions are then gathered if they hold at most a 64th of the column; otherwise they are counted again on the next digit. This continues down to single keys when values tie or lie one last bit apart. The number of passes is bounded by the key width, not by how the data is arranged. Widening the bands or enlarging the sample would only move the failure point, so I will not keep patching the sample approach.

The key mapping carries the edge cases. Negative values need their bits flipped so that they order correctly. Subnormals and infinities must keep their places. A −0 among negatives, with no +0, has to land in the right place. Columns holding NaN, or both zeros, are not ordered totally by the comparison, so they still take the platform qsort path beside the radix one. Scratch memory is rationed among the workers, so columns processed together share it. The comment on `kColumnsPerPass` should make clear it governs copying passes only.

The tests are where the rest of the work sits. In the random-column test, the first five rounds should use n of 1 through 5, so the tiniest short columns are certainly covered. The long-column test grows from six columns to fourteen: random, ascending, descending, a planted sample, three-valued, and rare ±1e300. The new columns are a constant −2.5, signed subnormals, mixed infinities, 1.0 against its next value up, −0 among negatives, NaN, both zeros, and a narrow range near the smallest normal. The reference answers are computed once per size.

The long-column table runs once on serial workers and once on three, with the stats reset in between, so that stale results cannot pass. Messages name n, column and worker count. I am lowering the largest size from 2,100,001 to 1,048,579 and running it on one worker only, to keep the test time in check. I also keep the planted column, because it costs little and exercises what used to be the worst case.

A new test should pin the gather limit itself. In each of 20 columns, a block of distinct values sharing their top 16 bits sits around a quartile or the median. The block holds exactly a 64th of the column, or one value more or less, with its offset varied by one. Fuller buckets elsewhere force some positions of the same column to be gathered while others are refined in the same passes. The tail is reversed so that the column is not sorted. Twenty columns should span two groups of a pass, but the grouping size still needs a look. Every median and quartile must match `sorted_reference` bit for bit.